Deleting a face rewrites the catalogue files while the user waits, and the window freezes until the disk work is done. The files should change off the interface thread so the window stays responsive. A failed deletion must still be reported and leave nothing changed, and the mode must close only once the files are settled.

Today deleteChosenFace asks for confirmation and builds the answer list without the chosen face. It then calls deleteFaceFiles directly, updates catalogue_.faceCount and faceAnswers, fires onFaceDeleted, and calls end(), all on the UI thread. Face registration has the same issue, and I am moving both onto a shared BackgroundWork. So FaceDeleting takes a BackgroundWork& in its constructor and keeps it as a member. Whoever builds FaceDeleting has to pass one in, and I still need to look at those call sites.

The file work runs on the background thread. It captures appDir, d, count and the reduced answers by value, holding the answers in a shared_ptr so the completion can move them into the catalogue. The completion rethrows any failure, reports an AppError through dialogs_, and calls end() either way. Before that the mode stays open with its face still chosen, so end() moves into the completion. When nothing is chosen or the user declines, end() still runs at once. The header comment should say that background.finish() waits for the work. A test should pin down that memory and onFaceDeleted change only on success, and that the mode ends only after completion.